The duplicate lookup reads a house-number range as one number. A branch stored at "Hauptstr. 7-9" is fetched for a firm typed at "Hauptstr. 79" under another postal code, because the stored address key runs the digits together. A range or list of numbers should stay distinct from the number its digits spell, whatever way the range is written. Otherwise clerks get false duplicate warnings.

Under another postal code, only the address key can fetch a stored row. Today the street form probably drops the separator between the two numbers of a range, so "7-9", "7/9" and "79" end up with the same key. The fix belongs in the street form and in the key built from it. A range or list should reduce to one canonical form that keeps the numbers apart. That form should be the same for "7-9", "7 - 9", "7–9", "7/9" and "u."/"und"/"+" lists. Single numbers with letter suffixes such as "12 b" and "12b" must still agree. The key will then carry "-". The comment in candidates that says the street part holds only letters, digits and blanks must change. "-" is not a LIKE pattern character, so the LIKE on the key stays sound.

Keys already stored with the old form will differ from the new ones. They probably need refilling, and that still needs a look. In this file I add a Lookup test. It stores "Hauptstr. 7-9" and runs fillDuplicateKeys, then looks up under postal code 24105. "Hauptstraße 7 - 9" should fetch K:1. "Hauptstr. 79" and the single "Hauptstr. 7" should fetch nothing.